A scripted ApplyParams run of the payable write-off form cannot reach the write-off itself. It can fill the filter fields but cannot walk the pages, list candidates or tick the documents to write off. The run should be able to do all of that. Separately, Tab from a page's controls wraps back to the condition list instead of reaching the step-forward button.

Today the header of TfrmWOFB07 declares the option collectors and the button click handlers, but no TakesAction or ApplyAction. ApplyParams sets control values by name, but a button such as btnFilter, BtnNext or btnprior can take no value. A script therefore stops short of the last page. The base class is gaining the TakesAction and ApplyAction virtuals, and ApplyParams runs them after every other control has its value. So I override both here rather than invent a form-specific entry point. BtnNext and btnprior take a number of presses, with true counting as one. Anything negative or above 2 reports W;000014 with the control name. Each press must actually change CurrentPage, otherwise the page check has refused and the action stops. btnFilter takes "*" or a list of keys (type and number); a key that is not among the candidates reports and stops. Walking to the last page clears ed10, ed11 and ed12, so I keep the packet's values, put them back, and run their Exit checks again.

For Tab, the pages are created after the bottom panel's buttons. I add a private bottomPanelAfterPages that moves Panel1 just after the ancestor of pgOption that shares Panel1's parent. I call it from each Show*Page, and on the next and last pages put BtnNext or btnFilter first within the panel. Tests should pin down that Tab leaving pnlNext lands on BtnNext, and that TabOrder of btnFilter is 0 on the last page.